The colour-wheel geometry tests are split into more small TEST cases than the behaviour they check calls for. BlackHasNoPosition is a separate test beside the marker cases, and ChannelsTruncateAndKeepTheirLowBits sits apart from the hexagon-vertex test whose sixteen-bit values depend on it. Please fold each of these into its neighbour, so that one test covers the marker and black, and one covers the hexagon vertices and channel truncation. Rename the combined tests so their names still say everything they check. This matches the tidy-up being done in the other control test files. Every assertion stays exactly as it is.

Right now the wheel-geometry file has MarkerSitsOnTheQuantisedColour, which loops over a table of Rgb cases and compares visible, centre and black. BlackHasNoPosition comes right after it. It seeds an offset of {7, 7}, checks that GvWheelMapColorToPosition(0, 0, 0, 50, &offset) returns false, and checks that offset is left at {7, 7}. Further down, HexagonVerticesCarryTheValueAsSixteenBitGrey builds seven GvGradientVertex values for kWheel100 at 0.5 and checks the GvWheelTriangles indices. ChannelsTruncateAndKeepTheirLowBits follows with direct GvChannel16 checks: 1.0 gives 65535, NaN gives 0, and 1.2 keeps only its low 16 bits. The sibling test files are being merged the same way: icon menu, colour slider, scroll layout and colour picker.

The plan is mechanical. I move the body of each small test to the end of the test before it and drop the boundary between them. The merged names become MarkerSitsOnTheQuantisedColourAndBlackHasNoPosition and HexagonVerticesCarryTheValueAsSixteenBitGreyAndChannelsTruncate. I could also have moved these checks into a different test elsewhere in the file, but appending to the adjacent test keeps the file order and reads naturally, since black is just another marker input and GvChannel16 is what produces the vertex grey.

I need to watch that the moved code does not pick up a name from the enclosing test. The black check declares its own GvPoint offset after the loop's structured bindings go out of scope, and the channel checks declare nothing, so nothing clashes. A failure in the first half of a merged test now shows up under the longer name. EXPECT_ keeps going after a failure, so both halves still run. Every expected value stays the same, including 65535 and the unsigned-short wrap of 78642. Anything that filters these tests by their old names would probably need a look.